Refused edits each build their own "Nothing was changed." warning by hand, in at least three places: adding records past the set limit, growing the data file past what can be saved, and a split that is refused. The wording and the punctuation are copied into every call site. In one of them the sentence is even broken across a string literal. New refusal paths could easily drift from this. I want every refused edit to end with the same closing sentence and use the same title and icon, with no change to what users read.

Today FitsAdded, FitsDataFile and SplitRecord each call ui.Message with kProgramTitle and Icon::Exclamation. Each appends " Nothing was changed." to its own reason, either by concatenating it onto TooLargeToSaveText() or by writing it into the tail of a literal. In SplitRecord the sentence is split across two literals ("Nothing was " / "changed."), which is easy to break when editing. The rule behind all of them is the same: an edit was refused, the state is untouched, so say why and then say nothing changed. Nothing in the code states that rule once.

I'll add a small file-local helper, RefuseEdit(ui, why), placed near the other helpers at the top. It appends " Nothing was changed." and shows the warning with the fixed title and icon. Callers pass only the reason, ending with its own period. I could instead make TooLargeToSaveText() include the suffix. It is probably used elsewhere, though, for example when saving fails, where "Nothing was changed" would be wrong. So the suffix belongs to the refusal, not to the size text. I'm keeping the helper to a message only, not a bool-returning wrapper, because SplitRecord has to restore set.records[set.current].V8 before returning, and the callers differ in what they undo.

Edge cases: the reason strings must keep their trailing period, or the joined text loses a sentence break. The FitsAdded text ends its count with "." for that reason, and I'm checking that TooLargeToSaveText() ends with one too. In SplitRecord the conditional now builds a std::string in both branches. That works because both sides are already std::string expressions. Other refusal messages in the file that still spell out the suffix need a look, so they can move over as well. A test should pin down the exact message text, title and icon for the record-limit, data-file and split refusals. The strings should be byte-for-byte what they were before.